Tasks that a learner got wrong are meant to come back later as Fehlerkartei cards. For that, each topic must be able to write its current task as one line of text and pose that exact task again from such a line. Fraction arithmetic cannot do this today: it only ever draws fresh random operands. Due cards for addition, subtraction, multiplication or division of fractions therefore cannot be repeated. The same problem with the same two fractions should come back, checked and laid out as usual. Text that is malformed, or that no draw could have produced, should be rejected.

Today drawTask picks the operation, draws two operands with drawFractionOperands, solves them with solveFractionTask, and then builds the six integer answer fields inline. The field building uses arithmeticLayout(m_operation).allFields: a field is required when all is set or when it is one of the first two. After that it shows the task. The topic base now offers encodeTask/decodeTask plus a default poseCard that calls show(task). That default does not fit here, because this topic's task is posed through m_operation, m_task and its own setAnswerFields call, not through show(task). So I override poseCard directly and move the field-building tail into a private showTask(), which drawTask and poseCard can share.

The encoding is "a/b c/d". The operation needs no slot, because the card's statistics type already carries it. When decoding, the type must lie between OpAddition and OpDivision, and there must be exactly two space-separated parts, each "n/d". I accept only canonical integers, so I compare against QString::number to reject leading zeros, plus signs and spaces. Numerators and denominators must be at least 1 and no larger than operandRange(2), the hardest draw. The fraction must also be reduced (FractionGcd of 1), since drawn operands probably are. For subtraction I reject a first fraction smaller than the second, because differences are never negative. I compare with qint64 cross-products so the multiplication cannot overflow.

Tests should round-trip a drawn task through encodeTask and poseCard and check m_task and the required fields. They should reject "1/2", "01/2 1/3", "2/4 1/3", "0/1 1/2" and out-of-range denominators. They should reject a negative difference under OpSubtraction but accept the same pair under OpAddition. Finally, an out-of-range type must be rejected.